The evaluation caches use more memory than they need. Each score entry holds a full 64-bit key, a 32-bit score and a separate "filled" word, so only a limited number of positions fit in the space each search sets aside. Pawn entries also carry a filled flag and are not laid out to a cache line. I want the score cache to hold twice as many positions in the same memory, and each pawn entry to fill exactly one 64-byte line. Evaluation results must not change, and a cleared cache must never return a stale or bogus hit.

Today `EvalCacheEntry` is a struct of the key, an `int32` score and a `filled` word, 16 bytes, with `EvalCacheEntries` at 1 << 13. `Evaluate` returns the stored score when `filled` is set and the key matches, and otherwise computes it and writes all three fields. `CachedPawns` checks `filled` and both pawn sets. The flags and the wide score are what cost the room. Scores fit in 16 bits in practice, and the slot index already fixes the low key bits, so I can pack an entry into one word: the key's high 48 bits plus the score in the low 16. That lets me double the count to 1 << 14 in the same memory. With the 14 index bits this compares 62 bits of the key, which is about the trust the transposition table already places in its keys. I sign-extend the score on read by casting the low 16 bits to `int16_t`.

Without a flag, emptiness needs a sentinel. I clear each word to all high bits set with a zero score, and the lookup refuses that exact value. A real position whose high key bits are all ones and whose score is 0 then just misses and is recomputed, which costs little. A score outside the int16 range is returned but not stored, so it cannot be truncated. For pawns, a cleared entry holds White pawns on all 64 squares and no Black pawns. No board has that, so the ordinary comparison of both pawn sets misses without a flag.

The pawn entry has to be exactly 64 bytes, so `PawnStructure` must fit in the remaining 48. I'll static_assert the size and align the pawn array to 64. Tests should check that negative and positive scores round-trip through the cache, that a cleared cache misses for every entry (including a board with no pawns), that an out-of-range score is still returned correctly, and that evaluations match the uncached result.